The embedded web pages carry React more than once. The main page script and the settings page script each bundle their own copy, which bloats the executable. The settings page also needs its tide preview images, but the executable has no files for them. React should live once, in a module both pages share, and the settings script should carry the tide previews inline.

The existing EmbeddedPages tests look up embedded assets by path with find_file and decompress them with unbrotli. They check that pages load only embedded files and hold no inline script, but nothing checks how React is spread across the bundles. So a copy of React inside each entry script would pass unnoticed. I want the build to split React into the shared chunk that both entries import, useLook-DQH7e9hp.js. The two tide preview images should be inlined into the settings script as base64 JPEG data URIs, because the executable won't carry separate files for them. The build config probably needs a manual chunk or a shared import, plus an inline asset limit, and that still needs a look. The hashed asset names will change with the build.

For the test, I take "react.transitional.element" as the marker of a React copy and add a small count_of helper that counts non-overlapping matches. The test requires zero matches in main and in settings and at least one in the shared module. It requires that both entry scripts import "./useLook-DQH7e9hp.js". It requires exactly two "data:image/jpeg;base64," matches in settings, one for each preview. Requiring exactly two also catches previews that go missing or get duplicated.